The device context in our MFC-style drawing layer cannot draw rounded rectangles, and it cannot restrict drawing to a clip region. Code ported from Windows, such as custom-painted trackbars and progress bars, calls both through CDC and fails to build or paints wrongly. CDC should support rounded-corner rectangles and clipping to a rectangular CRgn, where passing null clears the clip.

Today CDC offers Rectangle, FillRect, FillSolidRect, LineTo and the blits. Each one opens a QPainter straight on the target image, so nothing can limit where it paints. I will keep an optional clip rectangle in DCState, set by SelectClipRgn, which copies the region's rectangle. A null region resets the clip. A shared Begin helper starts the painter and applies setClipRect, and every drawing path goes through it. Any path I miss would ignore the clip, so I need to check each painter in the file. SelectClipRgn returns the region kind, and RGN_ERROR, NULLREGION and SIMPLEREGION are defined for that.

RoundRect reuses Rectangle rather than drawing a painter path from scratch, so the pen and brush rules stay the same. Before drawing, I save the pixels under the rectangle. When min(width, height) is below 2 it is just Rectangle. From 2 up to 3, only the four corner pixels get restored. Above that, whatever lies outside the rounded shape is put back. Tests should pin down the clipped fills, the reset on null, and the pixels at each of these corner-size thresholds.